Two places decide whether a path is absolute, and they disagree on drive-letter systems. Adding by mask can treat a path with a colon somewhere other than its second character as absolute, and the expansion step then treats it as relative. Both should follow one rule.

The file has its own IsAbsolute: a leading backslash, or HasDriveLetter, which needs a colon at index 1. AddMatching, in another file, inlines a different test: a leading backslash or paths::HasDrive, which accepts a colon anywhere. So for something like "ab:c", AddMatching passes the name straight to ExpandFileName as absolute. ExpandFileName then prepends the current folder anyway, and the resulting name is neither of the two intended ones. I'm adding one paths::IsAbsolute beside HasDrive, built on HasDrive because that is the folder-part logic the path helpers already use. I'm removing the local copy and calling the shared one both here and in AddMatching.

HasDriveLetter stays, since the file probably still needs it elsewhere. Where kDriveLetters is false, both checks reduce to the leading backslash, so nothing changes there. Tests should cover a colon at index 1, a colon further in, a leading backslash, and a plain relative name. They should also check that AddMatching and ExpandFileName agree on each case.